The label preview spells out its own engine sink, one that collects the printer's bytes and drops log lines and dumps. The fuzz helpers carry the same sink as a near copy. The wanted outcome is one shared definition that both the preview and the fuzzers use, so the two copies cannot drift apart.

Today PreviewLabel builds an EngineSink inline. Its log and dump callbacks do nothing, and its print callback appends each span to a local stream vector and returns true. The fuzz code's CaptureSink, in namespace fuzz, does the same thing line for line. If someone later changes one of them, for example to report a failed write, the preview and the fuzzers would drift apart without anyone noticing.

I'm moving the helper next to the EngineSink definition, as an inline function in the sink header. I'm calling it StreamSink rather than keeping the fuzz name. The header also needs to include <vector>. CaptureSink then goes away, and every fuzz caller switches to the shared helper. PreviewLabel now just asks for the sink by name. The captured reference to stream must outlive the sink. That holds here because both are locals in the same scope and the sink is used right there. A test should check that a preview still produces the same bytes as before, and that the fuzz targets build and see identical streams.